The fault injector can already corrupt a SOAP reply in a few ways, for example by cutting it to half its length. It cannot produce a reply that is a perfectly valid SOAP response for the called method but carries no result data. Clients have to cope with that case too: the server answers successfully, but with nothing in it. I want a reply-mangling mode that does this for a chosen method. Apart from that, replies should behave exactly as before: same status, content type and reply delay.

Every exit of the SOAP handler goes through a private `reply` helper. It calls `iContext->delayReply()` to wait out the delay fault, then sets the status and the content. The upload endpoint has its own near-identical `answer` helper, which differs only in using a fixed plain-text content type. I am moving that pair into `ServiceContext` as a single `reply(res, status, body, contentType)`, with the content type defaulting to plain text, so the SOAP endpoint's copy goes away. Each early return in `handle` then calls `iContext->reply` and passes `kXmlType`, or the HTML type for the injected error page. The statuses stay the same: 413, 500, 400, 500 and 200. The delay is still applied before the status is set, so timing does not change for any path.

The real feature is a new mangling mode. After `mMethods.call(*request).text()` succeeds, a switch on `iContext->faults->manglingFor(request->method())` already rewrites the text. `kTruncated`, for instance, halves it with `text.resize(text.size() / 2)`. The new case replaces the text with a fresh `SoapReply(request->method(), std::string(*service)).text()`. That is a response envelope built for the same method and service, with no parameters added, so the client gets a well-formed but empty answer.

I prefer building the envelope with `SoapReply` over hand-writing an empty string or a template. `SoapReply` already knows the envelope namespace and how the response element is named, so the empty reply cannot drift from the format the real methods emit. I also considered mangling inside `SoapMethods`. Keeping it in the same switch as the other manglings means it runs after a successful call, so the method's side effects still happen. That matches how truncation behaves: the server did the work and only the answer is damaged.

Dereferencing `service` here is fine. The handler returns early when `serviceOf` finds no service, so `*service` is always set by the time the switch runs. The mangling applies only on the success path. Client faults, storage failures and the injected HTTP 500 return before the switch and never reach it. The switch has no default, so the `ReplyMangling` enum has to gain the new value in the faults code. Whatever parses fault settings, probably the control endpoint, also has to accept a name for the mode, and that still needs a look. With the enum extended but no case added, the compiler should warn about the unhandled enumerator, which is a useful check.

Other things have to change alongside this. `ServiceContext`'s header now needs `httplib.h` for `httplib::Response` and needs the plain-text content type constant. The upload endpoint drops `answer` in favour of `iContext->reply`. The media endpoint probably had its own delay-then-set code that should move over as well. `delayReply` disappears, so any remaining callers have to be found.

Tests should pin down several things. With the new mangling set for a method, the call returns status 200 with the XML content type, and the body parses as a SOAP envelope whose response element belongs to that method and carries no result values. The method's effects still take place. Methods without the mangling are unaffected. Truncation still returns half the text. Each error path keeps its status and content type, the injected error page is still served as HTML, and the reply delay fault still holds back error replies as well as successful ones.